Design-code citations, meaning each code's title and standard number, are typed out by hand in many calculator forms and sheet notes. They already differ in spacing and number format, and some are wrong. One example is "DBJ52/45-2018" where the note gives "DBJ 52/T045-2018". Every citation should come from a single definition per code so they stay consistent.

Today this table frame for the Guizhou pile socket calculation hardcodes the footnote "注: 采用《贵州省建筑桩基设计与施工技术规程》(DBJ 52/T088-2018)公式计算". The same citation is also typed into the sibling socket sheet, the optimisation descriptions, the form labels and the config code tags. The copies have drifted. Some have a leading space and some do not, and "DBJ 52/T088-2018" also appears as "DBJ52/T088-2018" in captions. So the drift is a maintenance problem, and it also leaves room for real citation errors.

I am replacing the literal with CodeNote(kGuizhouPileCode), which is the same shared formatter the other Guizhou pile files use. That way the title and number live in one descriptor. This frame's original note had no leading space, so I call CodeNote without the indented option to keep the rendered footnote byte-for-byte the same. It is worth checking that the file already includes the text header that declares CodeNote. A test should pin down that the footnote string is unchanged: the exact title brackets, the spaced form "DBJ 52/T088-2018", and no indentation.